When one job given to RunParallel throws, the other workers keep pulling and running the remaining jobs, even though the whole run fails anyway. That wastes time and leaves output written for a run whose results are thrown away. Once any job fails, no further job should start.

Today each worker claims indices from the shared atomic `next` until it passes `jobs.size()`. Each job runs inside a try/catch. Only the first exception is kept in `failure`, under `failureMutex`, and the loop goes on. So after one job throws, every remaining job still runs. Whatever those jobs produce, such as files written to disk, belongs to a run that is already failing. That work is wasted, and it leaves partial output behind.

I want a cheap check before each job is claimed. Reading `failure` outside the lock would be a data race, so I am adding a `std::atomic<bool> failed`. It is set inside the catch block, and the loop condition tests it before `next++`. Jobs already running still finish; only new starts are stopped. A test should make an early job throw and check two things: later jobs never run, and the first exception is the one that comes back.